The file chooser's type column still reads "Folder" in English, even though the rest of the Qt dialogs are translated into Portugal's Portuguese at start. It should say "Pasta", so the chooser is consistent for users who do not read English.

At start the program installs the Qt translation through InstalaTraducaoQt, and "Create New Folder" in QFileDialog already comes out as "Criar pasta nova". The folder type shown in the chooser's type column is a different string, though. It probably comes from a context like QAbstractFileIconProvider with the disambiguation "All other platforms". It is likely that the catalogue being loaded lacks that context or entry, or that the entry still needs adding to the program's own translation. That needs a look in the translation sources before I decide where the fix goes.

Whatever the fix, the test setup should check it the same way it checks the dialog string. Right after InstalaTraducaoQt, QCoreApplication::translate with that exact context, source text and disambiguation should give "Pasta". The disambiguation is part of the lookup, so the check must name it, or a match in another context could pass by accident.